When a PDF has no fonts that need changing, the text report says "nothing to replace". That wording no longer fits now that fonts can also be skipped because they are already complete. The report should say "nothing to do" instead, and the batch test should expect that wording.

The batch test checks that text reports come out in input order whatever order the workers finish in. It also asserts a summary line for f5.pdf: "f5.pdf -> out/f5.pdf: 1 page, nothing to replace". The tool is moving to a wider notion of "nothing to do". Type 0 fonts that already have widths are now skipped with the reason "complete". When nothing is replaced, the output is the input itself, not the input with an update appended. So the summary wording is changing to "nothing to do", and this expectation has to follow it. Otherwise the test fails on wording alone, even though ordering works.

I'll change only the expected substring, leaving the header ordering and stderr checks untouched. The report formatting itself lives elsewhere and probably needs a look to confirm the exact new text. Other tests that match the old phrase may need the same update.